Several test files each define their own helper to turn a MIDI message into its raw bytes, and some also define the same test note locally. The copies drift apart, and they clash as soon as a test also pulls in the shared test helper header, which already offers a bytes helper and now a shared note. Some brace-list initialisations of byte arrays are also open to more than one reading by the compiler. Tests should use one shared way to compare wire bytes and one shared test note, with no duplicate or ambiguous names, and the same expected bytes.

Right now the preset SysEx test keeps its own `bytesOf` in an anonymous namespace, returning a `std::vector<int>` built from `getRawData()`. The golden data test has an identical copy. The shared test header already has an inline `bytesOf`, but it returns `std::vector<juce::uint8>`. Two MIDI test files each declare a file-local `noteOn`. Once a test includes the shared header, the local and shared `bytesOf` share a name with different return types, so calls become ambiguous. If sources are ever compiled together, the duplicated `noteOn` and a generic name like `channel` in the golden test probably collide too.

I don't want to change the shared `bytesOf` to return ints. Other callers probably rely on its `juce::uint8` result, so that needs a look first. Instead, the tests compare against `std::vector<int>` through a differently named shared helper, `wireBytes`, included from `MidiBytes.h`. The local copies go away, so the expected vectors stay exactly as they are. The two local `noteOn` definitions move into the shared header as one inline constant. In the golden test, the shared `channel` parameter becomes `blockChannel`, so it reads as the per-block MIDI channel and can't clash with anything.

The brace lists are a separate problem. `replyWith ({ 1, 2, 3 }, 0x41)`, `addArray (juce::Array<juce::uint8> { 1, 2, 3 })` and `juce::Array<juce::uint8> ({ ... })` all leave the compiler choosing among several `juce::Array` constructors and overloads. That choice probably resolves differently, or draws warnings, on some toolchains. Spelling them as `std::initializer_list<juce::uint8>` makes the element type explicit and removes the guesswork. The bytes stay the same, and so does the `0x41` command that marks the reply as foreign.

Every file that drops its local helper must include `MidiBytes.h`, and I should check that no other test still defines its own `bytesOf` or `noteOn`. The tests themselves make the assertions. The request and dump on the wire must still equal the same ten request bytes and `PresetLayout::defaultPresetDump`. The golden sequence must still match `defaultDump` followed by `requestMessage`. Replies with other headers must still leave the controller waiting, and long replies with trailing bytes must still be accepted.